The Python module exposes grow, ensemble, compare and calibrate, but `towngrow.prepare` is still missing. The prepare job should be reachable from Python like the other commands, writing its files with `out=`. The module documentation should list it alongside the others.

Right now the module init calls BindGrow, BindEnsemble, BindCompare and BindCalibrate. In place of a prepare binding there is only a comment saying BindPrepare comes with the prepare job. The header comment in module.h says the same thing. It describes `towngrow.prepare(recipe, out)`, where the recipe is a dict or a file name and the function runs through the job's Read.../Write...Outputs and OutFolder like the other bindings. The prepare job is now in place, so I declare `BindPrepare` in the header next to the other four, call it in the init, and trim the header comment down to the plain list of bindings. The module docstring also needs `prepare` added to the list of functions that write the command's files with `out=`.

The definition itself belongs in prepare_binding.cpp, so that file has to be present and built. If it is missing, linking fails. A test should import the module and call `towngrow.prepare` once with a dict recipe and once with a file name. Both calls should write the same files into `out`, and bad input should raise ValueError.